The whole-command comparison between `tessor-eq render` (five active biquad stages) and sox runs each command as a child process and times it by wall clock. On a shared machine that number jumps about with whatever else is running, so the tessor-eq / sox ratio printed at the end is not trustworthy from one run to the next. The comparison should instead measure the work the child process itself does, so the ratio stays steady. The input should also be long enough that start-up does not dominate. The printed summary should say what kind of time it reports.

Right now RunCase loops over the benchmark state and calls RunQuietly for each iteration. The benchmarks are registered with UseRealTime and three iterations, so what Google Benchmark records is elapsed wall time around a posix_spawn plus waitpid. PrintRatio takes the fastest run of each from FastestRunReporter and prints a line that hardcodes "60 s stereo". Wall time picks up scheduling delays and contention from other processes, and the child's CPU work never appears in the parent's own CPU clock. That leaves wall time as the only thing it can measure today, and that is the noisy part.

The child's own user plus system time is the better quantity. The shared helper can collect it by waiting with wait4 and reading the rusage it fills in. I'll give RunQuietly an optional output pointer for processor seconds, defaulting to nullptr, so the batch benchmark that also uses it keeps working. That benchmark still wants wall time, because running files side by side is meant to save elapsed time. It can show CPU beside wall time as a counter. In this file, each iteration calls SetIterationTime with the child's CPU seconds, and registration switches from UseRealTime to UseManualTime. The fastest-run reporter should then pick up the manual time. Its comment needs to say it keeps wall time or manual time, whichever the benchmark uses. I'd rather not measure elapsed time and then subtract anything: rusage gives the child's time directly.

I'm also raising kSeconds from 60 to 120. The extra processing outweighs fixed start-up cost, and rusage resolution matters less. The printf should use kSeconds and say "processor time" so the label can't drift from the constant. One edge case: if the command fails, SkipWithError fires and we break before setting an iteration time. RunQuietly then returns false without writing the output, so a stale zero never gets reported.

To check the result, a run should print a ratio built from manual-time values. Re-running on a busy machine should move that ratio noticeably less than before. Both benchmarks must still report non-zero times so PrintRatio doesn't bail out.